A player's phone only learns about its own claims. It never learns who won which prize in the game under way, even though the hall hears the winners' names called out. Phones should show every winner of the current game, naming the prize, the player and the cartella when there is one, and drop anyone whose win was withdrawn. The list has to clear when a new game starts. A player's typed name must also not act as markup, either when it is displayed or when the caller speaks a claim aloud.

Right now PhoneLink::publish fills the LiveState with the drawn numbers, the banner and the tombola flag, and nothing about winners. I'll give the state a list of winner lines and a game marker. I only fill them when the evening record's last game exists and isn't closed. The marker is that game's start time in ISO form with milliseconds, so it changes with every game and a phone can tell when to drop its old verdicts. An ISO timestamp is easier than adding a counter to the record. The stateMessage serializer also has to carry the two new fields.

For each winner that isn't withdrawn, I write one line. When the winner's code parses with cartelle::parseCode, the line reads "prize: name, cartella X". A win taken in the room has no readable code, so its line is just "prize: name". Withdrawn winners are skipped, but the others keep the order they came in. A shared prize therefore shows up as several lines, and the hall screen's banner now joins every sharer's name in the same spirit.

Names are typed by players, so markup in them is a risk. Labels are now forced to plain text. Speech also has to lose tags, so showNextClaim strips anything matching "<...>", including a tag with no closing bracket, before caller_.say. A test should cover: winners appear in order, with and without a cartella; withdrawn winners are left out; the lists are empty once the game is closed; the game marker differs between games; and a name containing angle brackets is spoken with the tag removed.